Nothing checks how the test application behaves when it gets SIGTERM, SIGHUP or SIGINT. Each of these should count as a request to quit: the application runs its exit event and ends with the status of an ordinary quit. An end-to-end test should cover this, and the e2e helpers do not yet allow it.

Right now `run_to_end` spawns the binary with stdout and stderr discarded, polls `try_wait` every 20ms until the limit, and SIGKILLs the child if the limit passes. It reports an end by signal as a failure. Spawning and waiting live in one call, though, so a test cannot get the pid and send a signal between the two steps. I'm splitting the work into a start step, which returns the `process::Child`, and a wait step, which takes the child by reference. `run_to_end` becomes the two steps in sequence, so current callers keep working without edits. The timeout message currently names `binary.filename()`, which the wait step no longer knows about. So the wait step will just say "the program did not end in time", and `run_to_end` will prefix the wait step's errors with the filename, leaving callers with a named message as before.

The new test goes through SIGTERM, SIGHUP and SIGINT, starting a fresh sandbox for each one. It waits until "ready" is logged before sending the signal, because a signal sent during startup would race with handler setup. It then requires exit status 0 and the event order setup, ready, exit-requested, exit. Probably the application itself also needs signal handling that routes these signals into the exit path; that part still needs a look. I'm giving the wait 60s.